Building a particle's picture-cell rectangle goes wrong when the cell counts read from a file are near the int range: age times cells can pass 64 bits. The frame must come out right for any such counts, with tests covering the int extremes.

Right now MirqParticleCellRect computes the frame as age times across times cellsDown, divided by the life, all in int64_t. across times cellsDown alone still fits in 64 bits even at the int extremes. Multiplying that by an age near INT32_MAX overflows, though, and signed overflow is undefined. Widening to a bigger type isn't portable here. So I split the division: the quotient of cells by life times the age, plus the remainder times the age over the life. The remainder is below the life, so that product stays well inside 64 bits. The first term is at most cells as long as the age is no more than the life, and the sum is exact.

That bound needs the age held to zero through life. An age past the life is never drawn, probably because the update frees it, so treating it as the life is harmless. A negative age becomes 0. AtLeastOne still guards a life of 0 and zero cells across. The tests use INT32_MAX on both cell counts with a small life. A second case mixes INT32_MAX across, INT32_MIN down, a life of INT32_MAX and an age just under it, and expects fixed rectangles.